On an X desktop that sets large fonts through Xft.dpi (120 gives a scale of 1.25), Qt's fractional device pixel ratio breaks the program's windows. Frame lines and rules vanish or double, and windows read their place back a pixel off. Windows should instead render on whole device pixels and keep the same large-font size.

Today twips_per_pixel divides 1440 by the screen's logical DPI. With Xft.dpi at 120, Qt's scaling gives 96 logical DPI and a device pixel ratio of 1.25. A logical pixel then ends between device pixels, so one-pixel lines come out wrong, and a window's position comes back rounded from the window system. I can have Qt round its scale factor down through the Floor rounding policy. The ratio then stays whole, and Qt puts the remainder into the logical DPI: 120 and 144 give a ratio of 1, and 192 gives a ratio of 2 at 96 DPI. Fonts and twips follow the logical DPI, so the window sizes stay the same as QT_FONT_DPI gives. A device pixel is still 1440 / DPI twips. The policy has to be set before the QApplication exists, so I put it in a small helper in the twips header and call it at the top of main.

Each test that builds the program should call the same helper from initMain. The large-fonts test can then expect a ratio of 1 in both setups, and 12 twips per device pixel. The window manager's place-again check compares pos() exactly against placed_at. At a fractional scale the place can come back a pixel off, so I loosen that check to one pixel on each axis. A test should cover three cases: a window left where it was placed, one read back a pixel off, and one moved 40 pixels away, which must stay where it was moved.